The Win32 test that checks rename and delete while another program holds a file exclusively has a timing problem in its last case. The "held longer than the waiting" case simulates the holder with a thread that lets go after a fixed 2000 ms. Whether DeleteFile fails then depends on the environment's retry window staying under that figure, so the outcome is tied to wall-clock timing. The test should keep the file held until the call has returned, so the failure and its message are checked reliably every time.

Right now the fixture's HoldExclusively opens the file with a share mode of 0 and starts a thread that sleeps for a caller-given number of milliseconds before closing the handle. The test uses it three times. Twice it passes 300, which should be short enough that RenameFile and DeleteFile wait the hold out and succeed. Once it passes 2000 for d.txt, where DeleteFile is meant to give up. That last case only works while the environment's waiting stays under 2000 ms. If the retry budget grows, or the machine is slow, the holder releases the file in time, the delete succeeds, and EXPECT_FALSE(st) fails for reasons unrelated to the code under test.

In that case nothing needs to happen in the background. The test thread can open the file itself, call DeleteFile, and close the handle only after the call returns. That makes the hold last exactly as long as it must. So I split the helper. Hold opens the file and returns the raw HANDLE, keeping the EXPECT_NE check against INVALID_HANDLE_VALUE. HoldForAMoment wraps it in a thread that sleeps 300 ms and then closes the handle. The number is fixed because the only remaining use is the short, waited-for case. Keeping a duration parameter would invite the same misuse again.

The short-hold cases still rely on 300 ms falling inside the retry window. That is the point of those cases, so I leave that dependence as it is. Nothing else needs to change. The assertion that the message starts with "DeleteFile(" plus the path plus "): " now runs against a failure that is guaranteed to happen.